Several source files each define their own small helper that fills a fixed buffer from a numbered text resource and returns it as a string. The helpers differ in name, signature and buffer size (512 in some, 256 in one). There should be one shared way to get a formatted resource string, so that call sites behave consistently and the copies stop drifting apart.

In this file, a local `formatted(int id, const std::string& argument)` accepts exactly one string. It calls `textFormat` into a 512-char array and returns the result. `ProMission::save` uses it for the cannot-write message and `openScenario` for the damaged and cannot-open messages, each passing `fileResolvePath(path)`. Other files hold near-copies: a variadic `formatted` in the scenario file dialog, `message` in the mission checker, and a `formatted` in the chart window with a 256-char buffer. I am replacing all of them with a single shared variadic `textFormatted` beside `textFormat`, rather than promoting any one local copy, because the single-string version here cannot serve the callers that need ints and doubles.

Since the shared helper passes its arguments straight through to `textFormat`, the calls here must pass `fileResolvePath(path).c_str()` themselves. The temporary string lives until the end of the full expression, so the pointer stays valid. I still need to settle the shared buffer size. The chart window used 256, so moving to a common size may change its truncation behaviour. A test should check that `textFormatted` gives the same text as `textFormat` for a string argument, for numeric arguments, and with no arguments at all, as in the no-start message.